When the active-sense box is ticked in the .MID file options dialog, OK accepts any well-formed step, however small. On a long piece a small step asks for far more active-sense messages than the writer will produce. The dialog should refuse such a step on OK, explain why, suggest a step that works and keep the dialog open.

Today btnOK_Click only checks that the active-sense text parses as a step. It accepts a tiny step on a long piece even though BuildMidFile will refuse anything over ten million messages. To refuse earlier, the dialog has to know how many ticks the tracks run to. I plan to store that count in State as MidReference, set in WriteMidFile before dialog.Show. In the click handler I keep the parsed step, ask ActiveSenseStepRefusal(step, MidReference) for a message, and when there is one I show it as an Exclamation under the dialog caption and hand the focus back to txtActiveSense. With no context the check is skipped.

The dialog test sets the reference to 50,000,000. Clicking OK with step 4 must keep the form visible, put the focus on txtActiveSense and show the refusal as an Exclamation starting "An active sense step of 4 ticks". Then step 5 must be accepted and come back as ActiveSenseStep 5.